Every decoder process and the server process show up in `ps` and `top` under the same name as the program that launched them. That makes it hard to tell which process is which when watching resource use or debugging. Each kind should carry its own recognisable name.

The server and its decoders are split off from the program without an exec. `makeProcess` uses a raw `SYS_clone` with `CLONE_PARENT | SIGCHLD`, and `serve(fd)` is reached in a process forked from the program. Both therefore keep the program's command name, so process listings can't tell them apart. The cheap fix is `prctl(PR_SET_NAME, ...)`, called as early as possible in each child. That means right after `made == 0` in `makeProcess`, before `takeFreshSignals`, and at the top of `serve`. Re-execing under a different argv would also rename them, but it would throw away the inherited state these processes are forked to keep.

The kernel keeps only 15 characters plus a terminator for the command name. "kestrelix-server" is 16 characters and will probably show as "kestrelix-serve"; "kestrelix-decoder" will show as "kestrelix-decod". PR_SET_NAME names only the calling thread. That is fine here, because the name is set before any work starts. Spares made ahead of time go through `makeProcess` too, so while they wait they already carry the decoder name. A test could read `/proc/<pid>/comm` for the server and for a decoder and check the truncated names.